The main window refers to its commands by string names such as "ActionPreview" wherever it registers a handler or looks up an action. A typo in one of these strings compiles cleanly and fails silently: the handler is never attached, or the lookup returns null and the code quietly skips its work. We want every command reference in code to be checked by the compiler against the command table. The names should still serve as the actions' object names and the keys of their texts.

Today the preview code calls mCommands->SetHandler and mCommands->Action with QStringLiteral("ActionPreview") in several places. These are CreatePreviewCommands, RetranslatePreview, SetEditingEnabled and ActionPreviewExecute. The string lookup returns null for a name outside the table, and every caller here guards with an if or compares against the result. So a misspelled name would just disable the Preview button's icon, text or handler with no error. The project commands in another file have the same pattern, and the tool-button table stores its command as a const char* too.

I'm giving each row of the command table an enumerator in a TCommandId enum, in table order, plus an Id field on TCommandInfo. I'm also adding an Action(TCommandId) overload that indexes mActions directly. Info(id) and Name(id) give the string back where it is still needed. I keep the string-based Action(const QString&) because object names and text keys are still strings, and some callers may look actions up by name. Every handler registration and action lookup in code switches to the id. In this file that is the five preview call sites. The project commands and the tool-button Command field move to ids as well.

The id overload is unchecked: Action(id) uses mActions.at(int(id)), so the enum and the table rows must stay in the same order. A test should walk Commands() and check that each row's Id equals its index and that Name(id) matches the row's name. A test that every command either has a handler or is marked with the new Inert flag would also catch missing handlers. That check probably belongs near where the new log include is used.